The restore script generator handles every database the same way, and for some backups that produces a script that cannot work. For master, a restore run inside a normal script either fails because the instance is not in single-user mode or, if it is, stops the instance partway through. Snapshot full backups are restored as ordinary data, but they need only their metadata read. A model database left restoring after an error blocks the next instance start, and the user is never told. The script should handle each of these correctly and say why.

Right now DatabaseScript walks plan.Steps and emits a RESTORE per step with NORECOVERY, then a final recovery. The exception is when error findings stand in the way: then it leaves the database restoring and adds a comment. Nothing depends on which database it is or on whether a step came from a snapshot backup. The planner now records step.Snapshot from the header and adds system-database findings, and SystemDatabaseName gives a case-folded name. So the script side can branch on both.

For master, when the user is not restoring under another name (options.As is unset), I return early. The output is the header text plus a commented RESTORE DATABASE [master] FROM the full step's files WITH FILE = position, REPLACE, prefixed by the single-user-mode instruction. The script runs nothing, and only plan.Steps.front() is used, because master comes back from its full backup alone. The file paths go through serverPaths, as in the other statements, and are passed through VisibleText because they sit inside a comment. When As is set, the database is just a copy under another name, so the normal sequence still applies. For snapshot steps I append METADATA_ONLY after REPLACE and before STOPAT/NORECOVERY. For model under the error branch, I add one more comment line about the instance not starting.

The tests should pin down three things. The master output should come out exactly as expected, with the name matched regardless of case (for example "MASTER"), ending in the commented statement and containing no active RESTORE. The snapshot statement should read "WITH FILE = 1, METADATA_ONLY, NORECOVERY, STATS = 10".